Today a JPEG can only be turned into a PDF image XObject through the general load path, and that path does not make clear which formats it actually handles. Callers that already know they hold JPEG data need a direct public way to embed it unchanged as DCTDecode. The load path's documentation should also state that only JPEG is embedded as-is.

At present TPDFImage exposes LoadImageFromStream(stream, index), which reports whether an XObject was built and registered. The JPEG work sits in a private bool BuildJpegXObject(TStream&). A caller holding a JPEG stream cannot reach that builder directly; it has to go through the general loader and accept its index argument, which only matters for multi-page or other non-JPEG formats. I plan to make a public void BuildJpegXObject(TStream&) that builds and registers the DCTDecode XObject from the whole stream. The parsing and building move into a private overload that takes the raw Bytes plus a JpegHeaderInfo from pdf/ImageFormat.h, so the header is parsed once and both entry points share it. I'll also expand the LoadImageFromStream comment to say JPEG is embedded unchanged and the index only picks a page or route for other formats.

The public builder returns void, so it probably needs to signal bad JPEG data some other way; I still need to check how ImageFormat reports header parse failures. Callers of the old bool-returning private builder inside the implementation have to be updated. Tests should check that a valid JPEG comes out byte-for-byte unchanged with a registered reference and resource name. They should also check that LoadImageFromStream still returns true for JPEG input.